CSV import now keeps units in column names and scales values to SI, so a header "Id [mA]" becomes the column "Id [A]". The SVG plot no longer finds such columns when a user asks for "Id". Plotting should accept either the bare name or the whole name with its unit. The axis labels and the plot title should show the stored column name, unit included, so readers can see what is plotted. Otherwise, data imported with units cannot be plotted by the short names users naturally type.

Today `columnKey` walks a measurement's column keys and returns the one whose `Listing::columnName` equals the name exactly. That used to work because CSV import stripped the bracketed unit from headers. Now the importer keeps the name with its SI unit, "Id [A]". So a plot of `yName` "Id" finds no key in any measurement, and every curve is skipped. The title and axis labels also repeat the user's text verbatim, so even a matching plot would drop the unit.

The matching rule belongs in Listing as `namesColumn`, shared with the where-expression resolution. A column counts as named when it equals the name, or when it is the name followed by " [" and ending in "]" with no further opening bracket. That keeps "Id" from matching unrelated columns. I call it in `columnKey` rather than writing a second copy of the prefix test in the plot code. I considered using `resolveColumn` here too. But the plot works per measurement from its own column keys, and the ambiguity check over the whole catalog is not what this function is for, so a per-measurement match is enough.

For labels, I start `xLabel` and `yLabel` from the given names and overwrite them with the real column names of the first curve that has points. The check `curves.isEmpty()` runs before that curve is appended, so it fires exactly once. If no curve survives, the labels stay as typed, and that path probably returns before drawing anyway. One edge case: two measurements could have "Id" in different units, say "Id [A]" and "Id [V/dec]". Then curves in different units share axes and take the first curve's label. That is a limit, not something to defend, and it needs a look later. If a single measurement had several matching columns, the first key in `getColumnKeys` order wins.

Tests should cover these cases. Plotting "Id" against "Vg" on data stored as "Id [A]" and "Vg [V]" produces curves. The whole names work the same way. The SVG title reads "Id [A] over Vg [V]" and the axis text includes the units. A column like "Idx [A]" or "Id [A] [B]" must not match "Id". Exact names without units still plot as before.